When pruning backups, a backup whose original file is missing may be the only remaining copy of that file. Such a backup should be deleted only when the user types its exact name, even if `--yes` is passed. `--yes` should still cover stale backups, but it must never count as consent for an only-copy backup. The tests need to guarantee this so such copies are not lost by accident.

In `OnlyCopiesAreDeletedOnlyByTheirNames`, the combined `--prune-stale --prune-missing` run passes `--yes` and asserts that no "[y/N]" prompt appears. The declined-answers loop, however, runs `--prune-missing` without `--yes`. That loop checks that answers like "yes", "YES", "y " plus the name, the name with ".1" appended, or no answer at all leave both `n1` and `n2` in place with "Nothing deleted.". So the case that matters most is never tested: `--yes` combined with wrong answers. I'll add `--yes` to that loop. Its answers then pin down two things: `--yes` is not treated as a yes for a missing-original backup, and only the exact name typed at its own prompt counts. I also need to check that the prune code behaves this way when `--yes` is set, and fix it if it doesn't.

Once the loop covers `--yes`, the combined run can drop the flag and exercise the interactive path. A "y" answers the stale `[y/N]` prompt, and the two answers after it go to the by-name prompts. The assertion that no "[y/N]" appears has to go, because that prompt now shows up. The checks on the "may be the only copy of the original of" text and the "original 22 B, backed up " detail stay the same.